The child-process runner file has grown more ceremony than its job needs. It carries includes nothing depends on any more, and a separate reaping helper that duplicates the existing wait logic. It uses a switch with breaks for three stdout destinations and a lambda-based character test for shell quoting. It also exports `commandLine` even though only failure messages here use it. I want the file shorter and easier to read, with identical observable behaviour. That means the same spawn setup, the same kill-and-reap on a missed deadline, and the same quoted, control-escaped command text in messages.

Today `spawn` picks the child's stdout with a three-case switch over `Program::Stdout`: dup2 of the captured pipe, close, or open of `stdoutPath` with create and truncate at mode 0600. `cArray` reserves before filling. When the deadline passes, `runProgram` sends SIGKILL to the process group and calls `reap`, a small loop around a blocking `waitpid` that retries on EINTR. `commandLine` sits outside the anonymous namespace. It decides whether an argument is "plain" with `std::all_of` plus `std::isalnum` and `std::strchr`. Plain arguments are appended and skipped with `continue`. Everything else is wrapped in single quotes, with `'` rendered as `'\''` and C0 controls or DEL escaped.

None of this is wrong; it is just more than it needs to be. The switch becomes an if/else-if/else. With three enumerators, the final else covers `kFile` exactly as the old case did. Dropping the `reserve` in `cArray` costs nothing measurable for an argv. `reap` goes away because `waitUntil` already waits on a pid, so I call it with `Clock::time_point::max()` and discard the result. Before relying on that I still need to check `waitUntil` with a max deadline. I want to be sure it neither overflows when turning the remaining time into a timeout nor falls into a busy poll, and that it retries on EINTR the way `reap` did. If it turns any of those wrong, the kill path could leave a zombie.

For `commandLine`, I define plain as "non-empty and `find_first_not_of` an explicit ASCII set finds nothing". The set is letters, digits and `_-./=:,+@%`. This removes the need for `<algorithm>` and `<cctype>`; `<utility>` has no user either, so all three includes go. The explicit set is the same as `isalnum` plus those punctuation marks in the C locale. It also no longer depends on the locale, so a high byte can never count as plain. The old lambda's `c != '\0'` guard existed only because `strchr` matches the terminator. The string-literal set for `find_first_not_of` does not contain NUL, so a NUL still makes an argument non-plain and gets escaped.

Rather than branching out early, I let plain arguments run through the same character loop and only add the surrounding quotes when `!plain`. A plain argument holds no `'` and no controls, so the loop copies it unchanged and the output is identical. The "never raw to a terminal" note moves up into a comment on the function, next to a short statement of what it produces.

Moving `commandLine` into the anonymous namespace makes it internal. Its declaration probably lives in a header and has to come out there. Any other caller, especially a test that checks quoting directly, needs a look. Such a test would either be dropped or rewritten to check the text in `ProgramRun::failure`.

Tests should pin the unchanged behaviour through `runProgram`. The three stdout modes should still reach the right place, including truncating an existing file. A program that outlives its deadline should be killed, should not remain as a zombie, and should produce a failure naming the command. That failure text should leave plain arguments bare and quote arguments holding spaces, empty strings and embedded quotes. Control characters and NUL should appear escaped rather than raw.